The crash-consistency test and the signal-points test each declare their own copy of the same parameter struct, a name plus a Kind and an Operation. Each also has its own PrintTo overload, its own hand-written list of the four transactions (QuarantineApply, QuarantineRestore, ContextApply, ContextRestore) and its own lambda for naming tests. Adding or renaming a transaction means editing both lists and keeping them in step by hand. I want the two suites to share one definition of the transaction cases so that both always cover the same set, under the same readable test names.

Right now this crash-consistency file defines a local Case struct inside its anonymous namespace. It gives Case a PrintTo so listings show the name instead of raw bytes, and it instantiates CrashConsistencyTest with an inline ::testing::Values of four Case literals and a lambda returning param.name. The signal-points test file repeats the struct, the PrintTo, the four values and the lambda word for word. Nothing ties the two lists together, so they can drift apart without anyone noticing.

The fix is to move the pieces into the shared test support file that already holds PrintTo for Operation. I'll add a TransactionCase type, with its declaration probably going in that file's header. Next to the Operation overload I'll put a PrintTo for TransactionCase, a transaction_cases() function returning a static const vector, and a case_name function taking TestParamInfo<TransactionCase>. Each suite then becomes TestWithParam<TransactionCase> and instantiates with ValuesIn(transaction_cases()) and case_name. I prefer a function-local static over a namespace-scope vector because a function-local static avoids ordering issues across translation units, though gtest does not evaluate the generator until InitGoogleTest() runs. Making case_name a named free function instead of a lambda in each file means the naming rule also lives in one place.

The PrintTo overload has to stay in the same namespace as TransactionCase so argument-dependent lookup still finds it. Otherwise gtest falls back to dumping bytes. In both test bodies, GetParam() changes to const TransactionCase&. The uses of test.name, test.kind and test.operation stay the same, so the fields must keep those names. Test names should come out unchanged, for example Transactions/CrashConsistencyTest.EveryKillLeavesTheOriginalOrTheVerifiedReplacement/QuarantineApply. Listing the tests before and after should show the same four instances in each suite.